In the stage settings and project options property sheets, the Apply button becomes enabled as soon as the user switches to a tab they have not opened before, even though nothing has been edited. Filling in a page's controls when it is first built is treated like a user edit, so the sheet reports unsaved changes that do not exist. Apply should stay disabled until the user actually changes a value. Real edits must still enable it. The BGM preview on the stage settings page also deserves coverage: "なし" plays nothing, and an entry whose music cannot be started reports the failure.

`cSettingsPage::OnCommand` computes `built` from `ready`. It calls `OnBuiltCommand` and `UpdateEnables` only when the page is built. Either way, it always falls through to `cListDialog::OnCommand`, and that handler, per its comment, handles the lists, the redraw and the PSM_CHANGED to the sheet. Pages are created lazily: the stage test expects `advancedPage->hWnd` to be null before the page is shown. While a page is being built, setting edit text and combo selections raises notifications. Those notifications arrive in OnCommand while `ready` is still zero, reach `cListDialog`, and tell the sheet the page changed, which enables ID_APPLY_NOW.

I want an early return while `!ready` that hands the message to `cDialog::OnCommand` for plain default handling, so the controls just take their values and the sheet hears nothing. Once `ready` is set, the path is `OnBuiltCommand`, then `cListDialog::OnCommand`, then `UpdateEnables`. With the early return, the `built &&` guard on `UpdateEnables` becomes redundant. I keep the `hWnd && IsWindow(hWnd)` check, because a command can still destroy the page. I prefer this to teaching `cListDialog` to suppress PSM_CHANGED, since that class is probably shared by other dialogs and "being built" is a notion that belongs to the settings page. Sending PSM_UNCHANGED after building is also worse: it could wipe a genuine change made on another page.

One thing still needs a look. Skipping `cListDialog::OnCommand` during build also skips its list handling. I need to confirm that no list control depends on that processing while it is being filled, or else its contents or redraw could come out wrong.

For tests, the stage sheet test shows tabs 1, 2 and then 0 again after opening, and asserts that Apply is still disabled. The project options test does the same with its second page through `Inherit()`. I also want to prove that real user input after building still reaches the page. The BGM test does this. It sets up a database with "なし" plus an entry "field" pointing at a missing MIDI file with volume 40, and starts `BgmManager` with one track, as the editor does. Pressing Play on "なし" shows no message box. After `platform::UserSelect` picks "001 field", Play shows exactly one box reading "読み込み失敗！". The MIDI track's volume is the entry's 40, and `CurrentStage.m_nBgm` stays 0, because previewing is not applying.